When the firewall check reads no rules at all, it always gives one warning: the rules need root or the tools are missing, so run as root. On a machine with neither nft nor iptables installed, that advice is wrong, because running as root changes nothing. The check should tell the two cases apart. It should say plainly when the tools are not installed, and keep the "run as root" advice only for when the tools are there but could not be read.

Today the overload of FirewallNotices that takes the ruleset texts falls into its last branch when both nftRuleset and iptablesSave are null. There it returns a single Warning that blends two causes, "need root or are missing". The texts come from readTool. That overload cannot know why a read failed, because a tool that is absent and a tool refused without root both end up as a null string. So the missing fact has to come from the caller. I'll add a bool toolInstalled parameter to the pure overload, which keeps it testable with plain inputs. The port-only overload works it out by asking FindSystemTool whether nft or iptables-save can be found. Making readTool return a richer result would also work, but that spreads wider than this one question.

With the flag false, the warning says nft and iptables are not installed and says nothing about root. With it true, the wording becomes simply that nft list ruleset and iptables-save need root, then asks to run the check as root. Both keep the portsText(ports) tail and Level::Warning. If either tool exists, I count that as installed, which matches the "need root" reading. Any other caller of the ruleset overload needs a look for the new argument. A data-driven test should pass null texts with each flag value. It should check that exactly one Warning comes back, that it contains "not installed" or "need root" as expected, and that it does not contain the other case's word.